When the database does not answer the controller-type look-up, the thread that sends frames to one intersection's controller still connects and sends. It uses a fallback type, so the controller head and record may be wrong. If the type cannot be read, nothing should be sent, and the caller should be able to learn why and tell the operator.

Today the thread reads the controller type once, on the creating thread, into FLcType, which defaults to 1. SetLcType lets a caller overwrite it before Start. A failed look-up is indistinguishable from a real type 1, so the run goes ahead with a guessed type in every head. I'll keep the failure as a QSqlError, FLookupError, and expose it through LookupError(). When it is valid the thread sends nothing: it does not connect, no frame gets a result, and RtnValue stays 0. The caller decides what to show, which matches the VIP thread and the command helper. SetLcType goes away, because a caller patching the type would hide the failure again. Its users probably need checking and updating.

The callers must check LookupError() before Start and skip the exchange, as the VIP panel now does. The header comment should say this. A test should pin down that a failed look-up leaves every frame's FReturnVal untouched and RtnValue at 0, with no connection made. It should also check that a valid type or a missing row still runs as before.